When a deck is seeked on a file that cannot seek, its state still reports the requested position while audio keeps playing from where it was. The reported position should always match where playback actually continues, so that position readouts stay correct.

Today `SourceSeek` returns nothing, so operations like `applyUpdateTrack` with `preservePosition` can only assume the seek landed where they asked. The reader's contract is now explicit that `seek` can fail when the file cannot seek, and that reads then go on from `position()`. Since the engine's `seekSource` passes straight through to `seekStreamingSource`, the decks have no way to learn the real position. I'll make the callback return a double: the position the source plays from, or where it was when it cannot seek. `AudioEngine::seekSource` then returns `seekStreamingSource`'s result. That means `seekStreamingSource` must also return that position, which needs checking. Returning the position is better than returning a bool and querying afterwards: the caller gets one value to store, with no second lookup.

Every caller that stores a position after seeking should use the returned value rather than the request. The `messages` constants also leave this header. Anything that still uses them needs a look so it picks them up from wherever they end up. A test should cover two cases. On an unseekable source, the deck's reported position after a seek equals its prior position. On a seekable source, it equals the requested position.